The window layout table for the BMP conversion window is hard to read and review. Each row spells out fully qualified enum names, so several rows wrap onto a second line. The header comment only labels the first few fields (name through tab order). Alignment, colour, font and the trailing options or item-height field have no label, and the columns don't line up. Checking or adjusting one control's position therefore means counting commas. I want the table laid out as a readable grid with every field labelled. The window must look and behave exactly as it does now.

The kLayout array describes every control in the window, parents before children. Each entry gives a name, a TControlKind, a parent name or nullptr, and left, top, width and height in pixels. Then come a caption and a tab order. Some entries also give a TAlign value, a colour, a font pointer and a final field. That final field is a layout-option mask for Panel1 and Memo1 and an item height of 12 for ListBox2. The data is correct, but the presentation works against anyone reading it. Writing TControlKind::GroupBox and TAlign::alClient on every row pushes ListBox2, Memo1 and Label4 past the line width, so their last values dangle on a continuation line. The column header stops at "Tab", so a reader has to know the struct's field order to interpret clDefault, nullptr, 0, 12.

I want a true table: one control per line, every column padded to a fixed width, and a header naming all the fields. That includes Align, Colour, Font and the dual-purpose "Options / item height" slot. The qualified enum names are the main source of width, so I'll bring both enumerations into scope with using enum TControlKind and using enum TAlign just above the table. Rows can then say Panel, Label, GroupBox, alTop, alClient and so on. This needs C++20 support in the build, which I should confirm the project already requires.

I considered keeping the qualified names and just aligning them. Rows would then be very wide, and the trailing fields would still be hard to follow. A second option was to split the struct initialisers across multiple lines per control. That is easier for a formatter but defeats the goal of scanning a column of Left or Width values. The using-enum route keeps the table compact without changing the element type or any value.

The main risk is name collisions. using enum at this scope introduces bare names such as Label, Button, Edit, Panel, Memo and ListBox, plus alNone, alTop, alLeft and alClient, into the surrounding namespace. I need to check that nothing else in this translation unit already declares those identifiers. Class names from the UI wrapper are the most likely clash, and such a clash would cause ambiguity errors or, worse, silently pick a different entity. I should also check whether a code formatter runs over this file. If it does, it would probably collapse the hand alignment, so the table may need to be excluded from formatting.

Nothing about the data may move. I'll keep each entry's values and field order exactly as they are. That covers ListBox2's trailing 0 and 12, Memo1's loWordWrap | loNoScrollBars, and Label4's &kLinkFont. Rows that stop early, like Label1 ending at -1, must keep relying on default member values for the remaining fields. Separately, the companion change in the list wrapper gives each added list item a tooltip holding its full text. That way long BMP names cut short in the narrow left-hand list can still be read. That change is independent of the table.

A test should pin the layout itself. The array should still hold fourteen entries in the same parent-before-child order. Each entry's kind, parent, rectangle, caption, tab order, alignment, colour and font should match today's values. For the list wrapper, a test can add a long line and assert that the item's tooltip equals its displayed text.